Two things in extraction need fixing. When a requested table is extracted, the "Processing" progress does not count against a consistent total: a descending run can print 1/5 and then finish at 4/4. The count should run against all variants but one throughout. Separately, when the correlation matrix is too large for the memory available, whether the whole matrix or a requested one, the run should stop with a clear error naming the number of variants, exit with status 1, and leave no output file behind. A half-made file must not be mistaken for a result.

In the requested-table path, the "Processing" line today uses two different denominators. The existing descending-order test accepts output containing "1/5" followed by "4/4", so the first report is made against the full variant count and the last against one less. The last figure is the right one: the count runs over all variants but one. I want every report made against that n−1 total, so in the descending case it reads "1/4" and then "4/4". The denominator is probably computed in two places, or the first report is made before it is settled. I need to find where the first progress line takes its total and make it use the same n−1 value as the rest.

To pin this down beyond a five-variant case, I'll list all 250 variants of a run and extract a requested table. The expected output is the whole text. The "Requested" lines go 0/250 through 250/250. The "Processing" lines are 1/249, 101/249, 201/249 and 249/249, followed by a count of zero extracted correlations. This fixes the reporting interval and the final total together, so a mismatched denominator cannot slip back in.

For the matrix, a dense 4000-variant matrix is about 128 MB. Today an allocation that large under tight memory probably ends in an uncaught exception or a crash, possibly after the output file has been created. I'd rather check for the failed allocation explicitly and report "Error: The correlation matrix of 4000 variants cannot be allocated!" with exit status 1. I also need the output to be absent afterwards, so the allocation should happen before the output file is opened, or the file should be removed on that path. Catching a bad_alloc generically near the top level would lose the variant count in the message and would not clean up the file, so I'll handle it where the matrix is sized. Both the whole-matrix and the requested-matrix paths allocate one, and both need the same treatment.

The test runs each mode in a death test. It reads the process's current size from /proc/self/statm, sets RLIMIT_AS to that size plus 48 MB, and then extracts. This leaves room for everything except the matrix. The child points stdout at stderr with capture off, so the message can be matched. Afterwards the test asserts that the output path does not exist. The 48 MB margin is a guess at the headroom the rest of extraction needs, so if the test turns out flaky, that margin is the first thing to revisit.